Two places, the PDF report writer and the chart picture renderer, each carry their own copy of the code that starts an offscreen Qt GUI application when none exists. They should share one definition. Then the offscreen setup, the teardown at process exit and the refusal when only a non-GUI application exists behave the same everywhere, and later fixes land once.

Today both the report code and the picture code define an anonymous-namespace ensureGuiApplication with its own ownApplication pointer. Each version does the same things. It returns if a QGuiApplication already exists. It throws std::runtime_error if some other QCoreApplication exists. Otherwise it sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication from static argc/argv, and registers an atexit hook to delete it. The only differences are the error wording ("a report needs…" against "a picture needs…") and the comment on the picture side explaining why the application is deleted before exit. Whichever copy runs first creates the application and owns the cleanup, and the other then sees an instance and returns. Nothing breaks today, but the two copies can drift apart.

I'll move one definition into the chart library under qx::ui, since the picture code already lives there. The report code will include that header and call ui::ensureGuiApplication. This means a single wording for the error, so anything matching the old message text probably needs a look. So do the report file's includes for QGuiApplication and atexit, which it may no longer need. A test should cover three cases. Rendering a report and a picture in one process creates a single offscreen application. A report is written cleanly when the process holds no application at all. A plain QCoreApplication still causes a runtime_error.